The report entry dialog has several shortcomings. Hours can be typed up to 65535, though no month holds more than 744 hours. The remark field accepts more text than a remark record stores, and the excess is cut off silently. A month counts as "already posted" only when it has hours. Unticking Shared wipes the values the user typed or loaded.

The wanted behaviour:
- Typed hours are limited to a month, but a larger value already in the file is kept as it is.
- The remark field shows how much room is left.
- Any report that is not missing counts as posted.
- Unticking Shared hides the values, and ticking it again brings them back.

Right now the dialog holds the month's values in loose members: videos_, placements_, hours_, returnVisits_, studies_, shared_, addedHours_, hoursOffered_, remarkNumber_ and the code-page remark_. loadMonth copies the slot fields out of entry::readSlot by hand. Two things depend on whether hours read nonzero: the "posted" warning fact and hoursFieldReadsNonzero. That is why a report with only studies, or only a remark, escapes the warning. I am replacing the loose members with a single entry::ReportDraft. It holds the SlotFields as read, plus hoursOffered, the remark number and the remark text. Resetting it with draft_ = {} per month replaces ten assignments. Shared is read from the checkbox itself, not a mirrored flag. Because the draft keeps the loaded fields whole, unticking Shared can simply hide the values instead of zeroing them. Ticking again then restores them. The stored result is still zeros while the box is off.

Hours typed must be refused above kMaxMonthHours, which is 744. A stored 9999 must save back untouched when the user doesn't edit it. The remark field gets setMaxLength at layout::kRemarkTextSize. A new showRemarkRoom handler fills a kRemarkRoom label from the RemarkRoomLeft text. The label is hidden on init and when the remark ends. The "<string>" include goes, since the draft owns the bytes.

Tests should pin these down:
- "33 left" after three characters, and "0 left" at 36.
- The room label hidden after Return.
- The posted warning for hours-less and remark-only reports.
- 745 rejected with no status update.
- A preserved 9999.
- Shared untick/retick round-trips.